Changing a device on the device settings page has two problems. A device whose address is a host name cannot be modified the way it can be added: the name should be looked up first, and a name that does not resolve should be refused. Also, a successful change currently drops the device's map point and TV-wall monitors, so the user must place them again. They should stay with the changed device. Only a record that the change drops, such as a video server's streams merged into one camera, should lose its map point.

Right now the Modify handler checks the form with CheckDevModify and then rebuilds the records in the same call, reading m_curDev throughout. The host test records "wall Gate", "maint 10.0.0.5", "map Gate" for a plain camera change, so the old records lose their wall and map entries, probably through the removal path. I want to resolve the address before applying, as Add does for host names. That lookup may run as a job, so the apply step has to move into its own function that runs afterwards. Two things can change while the lookup runs. ClearDevInfo now resets m_curDev, and the device list itself can change. So I copy m_curDev into a `shown` value captured by the callback and use that for the id and type. I also run CheckDevModify again against g_lstDevInfo when the callback runs, not only when the button is pressed.

For the map and wall, I compare the `before` records with the new ones by index once they are rebuilt. If a new record exists, can be found again with FindDevInfo by name and id, and keeps the same CurNVRChannel, the host's followChanged moves the map point and monitors over. Any other old record, including extra indices when a video server collapses to one camera, gets removeMapPoint. Both hooks are optional and are called only when set. Whatever removed the wall and map entries before probably needs to stop doing so for this path, and that still needs a look.

Tests should pin down the new host call sequence for a camera change: "maint 10.0.0.5" followed by "follow Gate > Front gate". They should also cover a video server turning into a camera, where the map point of each record the change drops is removed.